The game-data loader's string-keyed lookup tables still use the standard library's default string hashing: the per-path resource string-table cache, the market good-name index and the name de-duplication set. They should all use the project's shared keyed hashing so string lookups behave the same way everywhere.

Today `TSvData` caches PE string tables in a `std::unordered_map<std::string, platform::PeStringTable>` keyed by lower-case game path. `parseMarkets` indexes goods with a `std::unordered_map<std::string_view, int>`, and `SetSortedNames` drops repeated names with a `std::unordered_set<std::string_view>`. Each one relies on `std::hash`, so these containers are the outliers next to the project's own hasher. I want to route them through `platform/KeyedHash.h`. The member becomes `platform::KeyedHashMap<platform::PeStringTable>`, the seen-set becomes `KeyedHashSet<std::string_view>`, and `goodOfName` keeps `std::unordered_map` but takes `platform::KeyedHasher` as its hash.

The map alias takes only a value type, so I still need to check that it keys on `std::string`. I also need to check that the existing find/emplace calls on `resourceTables_`, which probably pass lower-cased path strings, still compile and hit the cache. After that the `<unordered_map>` and `<unordered_set>` includes may be dropped where nothing else uses them. Tests should confirm three things: a second load of the same lower-case path reuses the cached table, market goods still resolve to the same indices, and `SetSortedNames` still yields each distinct name once, in sorted order.